Two Windows console and pipe behaviours are wrong. A typed line that exactly fills one console read hangs waiting for the next line instead of returning. A stream's "reader is gone" answer also outlives `clearerr`, so code that clears a failed stream still sees a stale broken-pipe verdict.

`readConsoleLine` reads the console in fixed pieces and probably decides a line is complete only when a piece comes back short. A line of 4094 'ж' plus CR LF fills the piece exactly. That probably makes 4096 UTF-16 units, but I need to confirm the actual piece size. Because the piece is full, the code asks for another read, and that read blocks until the user types a further line. The fix is to treat a piece ending in the line break as the end of the line, whether or not it was full. I prefer this to widening the buffer, which would only move the boundary. The existing cases must still hold: the 10000-character line and the short read without a break that means Ctrl-C.

For `readerGone`, the verdict is probably kept somewhere apart from the stream's own error indicator, so `std::clearerr` does not reset it. It should follow the error state, so that once the failure is cleared it answers false. I also need to check any other callers that rely on the old sticky answer. The tests should pin both behaviours. The exact-fill line should return `ConsoleRead::Line` with 8188 bytes of UTF-8. After `clearerr` on the failed stream, `readerGone` should return false.